Under energy-balance snow, a drizzle stops melt on every cell when one cell's rain falls as snow. On a plot with a warm row and a frozen row, the warm row should keep melting by its own temperature while it rains, just as it does in a dry run.

Today the rain step calls the snow step only when snow is present and either the single temperature from `air_temp(s, n, cell_temps)` is above `snow_temp_threshold` or the snow model is not `eb_snow`. When one cell is at or below the threshold, that one temperature can skip the whole call during the rain. Warm cells then get no melt while it drizzles. Inside `snow_melt_step`, `hourly_call` is ignored entirely. No single watershed temperature can stand for cells on both sides of the threshold, so I move the decision into the per-cell loop. The rain step will always call the snow step when snow is present. Under the energy balance, when it is not the hourly call, a cell whose temperature is at or below the threshold (with a 1e-16 tolerance) is skipped.

A cell with no temperature takes `hmet_air_temp`, as the rain step does. The stretch of the hour before the rain must melt the way the hourly step melts it, so that call passes `hourly_call` 1 and is not gated. The header comment describing `hourly_call` needs updating. A test should turn the plot so that its last cell is frozen. With a drizzle before a later event, it should check four things: the warm rows' SWE map matches the dry run, the frozen row stays at 0.02, the extra snow volume is about 2.25 m3, and the mass balance error stays near zero.